Two retrofit messages mislead. When the base network does not calculate, the refusal always adds advice about shell-and-tube units given by their area needing a shells column, even when none of the failing units is shell-and-tube. That sends users after a fix that does not apply. In the text report, a step's budget note is dropped whenever the step has a reason, so a discarded step no longer shows what its modification needed against the budget. The shells hint should appear only when it is relevant, and the budget note should show unless the reason already says it.

Today `UnitsNotCalculated` takes a `DesignReport` and returns only the names of units that carry heat or are exchangers and are not "complete", with " is" or " are" after them. `RunRetrofit` then adds the same parenthetical about shell-and-tube units and their shells to every such refusal. The report knows each unit's name, kind, status and duty, but not what type of exchanger it is. So the hint cannot be made conditional without reaching back to the design itself.

I will have the function take the `IHENDesign` and report whether any of the listed units is shell-and-tube. It builds the report itself through `ReadDesign`. It walks the heat exchangers with `GetHeatExchanger` and reads `NodeValue::HXType` through `UnitNumber`, with 0.0 as the fallback. A value of exactly 1.0 marks shell-and-tube. `UnitNumber` is defined further down the file, so I need to forward-declare it. I could instead add the type to `DesignReport::Unit`, but that would widen a structure that other output reads, only to serve one message. Keeping the look-up local is less risky.

The awkward part is names. The report lists units by the name users see, and nodes have their own internal names. So I key the set on `GetUnitName` of the node and fall back to the node name when that is empty. If these two ever disagree, the hint quietly disappears. A test needs to cover a named shell-and-tube unit for that reason. A node pointer that comes back null is skipped. Units the report leaves out, such as an idle heater or cooler, never set the flag, because the flag is only raised while a unit is being listed. The text before the hint stays the same, "<base> cannot be retrofitted: the network does not calculate: … not calculated". Only the parenthetical becomes optional.

In `FormatText`, the budget line is an `else` branch after the reason line. That was fine while discarded steps seldom carried a reason. Now the driver sets `strDiscardReason` when the area check leaves the modified unit without duty, and in the token-unit case, so the budget note would be hidden more often. I will print it whenever it is non-empty, unless the reason text already contains it, which avoids repeating the same words.

Tests should check three things. A base whose uncalculated unit is not shell-and-tube gets the refusal without the shells hint. A base with an uncalculated shell-and-tube unit given by area still gets the hint. In the text output, a discarded step with a reason also shows its budget line, and that line appears only once when the reason already quotes it.